When the form ends while a summing sheet is still open on one of its pages, the amounts typed into that sheet never reach the form. This happens on save, print or closing the set. The sheet should be closed as it stands first, so its accepted values land in the form's fields and totals before the form goes away.

Today ZakonczenieFormularza, when JestFormularz is set, walks the pages in F and calls each page's Zmiana hook so the last typed value is committed. It never looks at a page whose summing sheet is active (AktSum with FormSum set). Whatever sits in that open sheet is dropped, because the sheet is never told the form is ending. I want a separate pass over all pages before the Zmiana pass. For each page with an open sheet, it calls the page-input hook ZakonczSumatorJakJest with the page, ZFormularz and the tab (or null when there is no ZFormularz). That hook may be unset, so I guard on it. It runs first so the summed amounts are in the fields before the commit pass.

The test should open a sheet, type 12 and 7 across a Tab, and then end the form. It should check the sheet closed exactly once and AktSum is cleared. It should also check the fields hold "12.00" and "7.00" and the row total is 19. Whether a rejected entry is still kept out when the sheet is closed this way is probably up to the hook and still needs a look.